Failures from reading a damaged PDF are thrown as bare strings such as "PDF file was damaged", "Corrupted PDF file" and "Missing 'endstream'". The parser keeps its own file-local copy of the damage message, and other modules spell the same text out again by hand. Callers can't tell what kind of failure happened without comparing message text, and the copies can drift apart. Every damage failure raised while parsing should carry an explicit kind saying the file is damaged, along with its message. Each message text should live in one shared place, so that code and tests refer to it and never retype it.

In the parser, every failure caused by bad input throws a CPdfException built only from a string. Most of these use a file-local constant, `damaged`, holding "PDF file was damaged". They come from the values-per-object limit in parseAt, from containerEndsHere when a keyword ends an object inside a container and recovery is off, and from the nesting-depth checks in parseArray and parseDictionary. parseStreamBody throws a literal "Missing 'endstream'". Nothing in the exception says that these are all damage. A caller that wants to tell damage apart from other failures has to match the text. The xref code and the object-stream code repeat the same text as literals, so the local constant doesn't stop the wording from drifting.

I'll use the constructor that takes a kind as well as a message: FailureKind::Damaged plus a message. The text will come from a shared message header under limits, which I'll include here. Each of these throw sites then states its kind explicitly, and the message is defined once. I drop the file-local `damaged` and use message::damaged, and message::missingEndstream for the endstream case. Another option is to keep the file-local constant and only add the kind. That leaves the xref and object-stream modules with their own copies, which is the duplication I'm trying to get rid of. Adding a separate exception subclass for damage would add a second exception type alongside CPdfException. Passing a kind keeps one exception type.

The messages must stay the same text so that existing behaviour, and anything that reports the text, doesn't change. The endstream failure becomes Damaged too, which matches what it is: a stream whose declared length doesn't land on `endstream`. The limit checks keep their conditions exactly as they are. For example, the values limit still counts only built values, and only when `reading.discard` is false. The xref fetch path's "Corrupted PDF file" should also be classed as Damaged, through a shared `corrupted` message. The other sites in the xref and object-stream code need the same treatment. Any remaining string-only throws elsewhere still need a look.

Tests that compare against the literal "PDF file was damaged" should compare against message::damaged instead. That covers the page-tree walker and the rotation-job tests. A test that builds a damage exception by hand should pass FailureKind::Damaged. A parser test should check that exceeding the nesting or value limits, and a missing endstream, all produce an exception whose kind is Damaged and whose message text is the expected one.